Help > User Manual does nothing visible when the manual PDF is missing, or when no PDF viewer opens it, so the user is left guessing. It should say where the manual belongs, or where the file is when no viewer takes it.

Right now ActionHelpUserManualExecute asks FindUserManual for the PDF beside the program. If that gives an empty string, the action silently does nothing. If it finds a file, it hands it to QDesktopServices::openUrl and ignores the result. In both cases a click may have no effect and no explanation. For the missing case, I return early after an information dialog through TDialogs::Information. It names UserManualFileName and the places it is expected: beside the program, share/zr417a under the installation, and /usr/share/zr417a for the package. For the other case, I check openUrl's return value. When it fails, I show the manual's path with native separators so the user can open it by hand. openUrl can still return true and then have the viewer fail later, and I can't detect that.

The existing test, which uses a URL catcher, has to change. With no manual, it should expect exactly one message that contains the quoted file name and "share/zr417a". It then clears the messages before it goes on to the case where the manual is found.